Logging across the library is written out by hand at each site. Each site fetches the Logger, checks IsEnabled and calls Send, and several files keep their own private Log helpers. Plain log lines should be written one consistent way, so sites stay short and identical in behaviour.

In RunIcacls I fetch Logger::Instance() into a local and then guard each of the two messages with log.IsEnabled() before log.Send(). One message is the failure to start icacls, with LastError. The other is the exit code. The Logger header already offers LogIfEnabled, which does exactly this check-then-send. So this hand-rolled form only repeats it. The same pattern, or a file-local Log/LogInfo wrapper, shows up elsewhere too, and I'm sweeping those as well.

Both icacls lines are cheap concatenations, not costly system-message lookups. The header guidance keeps the explicit IsEnabled-then-Send form for those costly cases. So these lines can use LogIfEnabled directly, and the unused local Logger reference goes away. Message text, the early return false when the process can't start, and the exitCode == 0 result stay the same. The one behavioural nuance is that the line now gets built even when logging is off, which is acceptable here. A test should pin down that both messages still appear verbatim when a session is active, and nothing is sent when it isn't.